Long series written as multi-page TIFFs break once the file passes a classic TIFF's 4 GiB limit or has more than 65535 pages. The writer must also be able to stop a series early, for example on interruption, and still leave a valid file. Callers need to know how many pages went in and how large the file can grow.

Today writeTiffPages opens the file with mode "w", which is a classic TIFF with 32-bit offsets. It always writes exactly `pages` pages by calling the void PageSource for each one, and it sets TIFFTAG_PAGENUMBER to (index, pages). Those page numbers are 16-bit, so a long series overflows both the offsets and the page count. I am adding tiffPagesBytes, an upper bound: each page costs its pixels plus 4 KiB of overhead, and one more 4 KiB is added on top. When that bound exceeds uint32 max I open with "w8" for BigTIFF. Series that fit stay classic, so readers without BigTIFF support can still open them. When pages is above 65535 I leave page numbers out entirely rather than let them wrap.

PageSource now returns bool. False ends the file before that page, but on the first page a false is ignored. That keeps the output from being a TIFF with no directories. writeTiffPages returns the count of directories written. writeTiff16's lambda has to return true. Other callers probably need updating to the new signature too, which still needs a look. Tests should check the early stop, the returned count, a refusal on the first page, and the size threshold for choosing BigTIFF.